Hexadecimal text is read in several places, each in its own way: a scanf call in the console page, a hand-written field reader in the chipset parser, and a link-layer helper. I want one shared reader that behaves like "%x" and can stop at a field width.

Today `hex_value` is declared in this link header, next to the packet code, but it has nothing to do with packets. The chipset parser keeps its own `hex_field`, which skips blanks and reads plain digits up to a column width. `record_bytes` copies each pair of characters into a small buffer just to call `hex_value`, and `data_byte` calls `sscanf` directly. I am moving the declaration into a base header that also takes a width, so fixed columns can be read in place without copies. This header includes the base one, so existing users of `hex_value` probably still compile, but I still need to check them. `hex_field` becomes a thin wrapper: it returns 0 when `pos` is past the end and clips the width to the text that remains.

Reading like "%x" inside a column means a sign or "0x" can now produce a value that no record column could hold. So `take_pic_record` also skips records whose address is not positive or is above 0xFFFF, and records whose count is above 0xFF, in the same way it already skips address 0. The `HexValue` test leaves the link tests and should move to the base code. It should check that reading stops at the width, that a field starting past the end reads 0, and that the old cases still hold.